The main window's public methods use mixed naming. Some are capitalised, such as AddDisc, AddIfoFiles, ImportFiles, ImportFolder, ShowHintLine and LongestRow, while their neighbours are camelCase, such as startConversion, toggleChapterView and selectRow. The same mismatch shows up in helpers like TimeText and SecondsOf. All of these should follow one lower-camel-case convention, so that callers and tests read consistently and new code has one clear style to follow.

The MainWindow header mixes two styles. AddDisc, AddIfoFiles, ImportFiles, ImportFolder, ShowHintLine and LongestRow are capitalised next to startConversion, stopConversion and showTrackLists. The job-list commands Remove, Clear, Rename, SelectAll and UnselectAll are both capitalised and vague. I am renaming them to camelCase. The bare list commands get descriptive names: removeSelectedRows, clearList, renameCurrentRow, checkAllRows and uncheckAllRows. The last two keep them distinct from the existing selectAllUnlessConverting. This is a pure rename with no change in behaviour. ShowHintLine and LongestRow are overrides, so the interfaces that declare them probably need the same rename, and every implementer must follow.

Callers have to move with the rename. That includes addPaths in MainWindow, the job list's ConvertInfos, and the free helpers TimeText and SecondsOf used in assertions. This X11 test file only calls AddDisc, so here it becomes addDisc, in the preview and track-list tests. Menu and skin-command wiring that refers to the old names still needs a look. The existing tests are the check: if they build and pass unchanged in behaviour, the rename is complete.